A payment page can hand save_pay or a non-fiscal print amounts that no fiscal register can hold: astronomically large sums, int64 extremes, 1e300, or negative sale amounts. Today these get queued or printed anyway and only fail later at the register. Such payments should be refused up front, like any other bad payment. The same applies to nested "other_pays" rows and to receipt items. Negative amounts stay allowed only for refunds.

Right now ParseQueuePays accepts a save_pay document once each element has "params" and "receipt" objects and the text is within the caps. NonFiscalReceiptParams checks only that the text is a non-empty object within the caps. Neither looks at whether the amounts fit a register's amount fields. I'll read amount_pl, amount_kl, amount_fee and price with the existing ReadAmount and compare them against kRegisterAmountLimit from fiscal_constants. The lower bound is 0, or minus the limit when check_param.type is 2 or 3, given as a number or as text. A number that Money cannot represent counts as out of range. A text that does not parse is left to the normal row reading. The same check recurses into other_pays pay and receipt objects.

Receipt items need their own public helper, ReceiptAmountsRefused, because the non-fiscal path uses it too. It reads add_pay_1 if present, else add_pay, the same way the printer does, and checks both the price and price times quantity. The header comments must describe these refusals. Tests should pin down that exactly the limit passes and one cent over fails. They should also cover number extremes, negative sales versus refunds, fees, prices, nested rows, and item prices in both save_pay and non-fiscal printing. In every refusal case nothing may be queued.